The summator pointer is decoded from its eight-byte pointer block in more than one place. The image reader and the live-link requests each unpack the same high-byte-first layout by hand. I want one shared decoding, so the image path and the device path cannot drift apart, and I want the erased-byte test to use the named value.

In DutyInputFromImage, after fetching the pointers block from the MemoryImage, I take a span and shift bytes 4 to 7 into a 32-bit summator pointer by hand, high byte first. RecorderRequests::EventPointer and SumPointer do the same thing on RxBuffer, offset by one: bytes 1 to 4 and 5 to 8. So the block layout (event pointer in bytes 0 to 3, summator pointer in bytes 4 to 7) is written out three times. A typo in any one copy would quietly make the image read disagree with the link read. I'll add a single constexpr helper next to ValidEventPointer that takes the block span and a summator flag. The requests code then passes RxBuffer's subspan starting at 1 with PointerLength. I'm choosing this over a per-caller offset so callers never repeat the byte arithmetic.

The wrapped check on the last slot compares against a literal 0xFF. I'll switch it to ErasedByte so the erased-flash meaning is stated once. I still need to confirm that ErasedByte equals 0xFF and that PointerLength covers all eight bytes. A test should check that the helper returns the same values as the old hand decoding for known blocks, for both the event pointer and the summator pointer, including high bytes above 0x7F.